The live-value settings and the table view each keep their own private copy of the same small helpers. One pair maps a register type, value format or word order to its stored name and parses a name back. Another builds the named, screen-reader-labelled combo box for a list of choices. The copies are identical today, but nothing keeps them that way: a fix or a change to how choices are named, parsed or shown in one place would silently drift from the other. Each should exist once and be shared by both, with no change in behaviour.

In this file, `nameOf` and `valueOf` sit in an anonymous namespace. `nameOf` walks the choices and returns the name whose value matches, and falls back to the first choice's name when none does. `valueOf` returns the value for a matching name, or nullopt. The table-choice code has byte-for-byte the same two functions and uses them in its own `toPairs`, `FromPairs` and the error text for a bad cell value. The live and table windows likewise each define a private `choices` function that builds a QComboBox with object name, accessible name, items and current index.

I'll make this file the single home for the name/value pair, since it already defines `LiveTypes`, `LiveFormats`, `LiveWordOrders` and `LiveParities`. They move out of the anonymous namespace under clearer public names, `ChoiceName` and `ChoiceValue`, next to the `extern` declarations of those lists in the header, with a comment stating the fallback and nullopt rules. I'm choosing public names over bare `nameOf`/`valueOf` because once exported, short generic names would be ambiguous at call sites across the project. `shortest` stays private, so the namespace closes just before the two functions.

The table file drops its copies and calls the shared ones. The combo box helper becomes `ChoiceBox`, defined in the live window's source and declared in its header, and the table window's copy goes. Behaviour has to be identical. The front-element fallback still assumes a non-empty list, which holds for the lists used.

Tests should pin down a few things. Round-tripping both `LiveSettings` and `TableChoice` through `toPairs`/`FromPairs` should keep type, format and word order. An unknown name in the pairs should leave the default untouched. An out-of-range value should print the first choice's name.